The tmux-based tests leave tmux socket files behind in the shared tmux socket directory after every run. Each run adds another stale socket named after the test process id. The tests should keep their tmux server's socket inside the test's own temporary folder, so it is cleaned up along with that folder.

Today SetUp names the socket "kh-test-" plus the pid and passes it to tmux with -L. With -L, tmux places the socket under its own per-user socket directory. When the server exits, tmux leaves the socket file there, so every test run litters that directory. The fixture already has a per-test folder, since home lives inside one and its parent goes away with the test. Using -S with a full path under home.parent_path() puts the socket where teardown cleanup probably already reaches. It also keeps runs apart without needing the pid.

Only the tmux helper builds the socket arguments, so switching -L to -S there covers every call. TearDown uses m_socket in some way that still needs a check against a path value. The path also has to stay short, because Unix socket paths have a length limit. A deep temporary directory could hit it, which is worth watching. A test could assert that nothing named kh-test-* stays in tmux's socket directory after a run.